The board-running code decides the process's exit code itself. It turns each finished run straight into a CLI exit number, and the gang loops and totals pass those numbers around. A front end other than the CLI cannot tell how a board run ended without decoding those numbers. The aim is to report how the run ended (stopped from outside or finished with an outcome) and let each front end choose its own meaning.

Today BoardExitStatus ranks the endings. Interrupted comes first and gives kInterrupted. A lost line gives kPort. An expired wait where only foreign bytes arrived gives kUnexpectedAnswer. Anything else goes to ExitStatusFor(outcome, abandoned). BoardResult stores that integer, defaulting to kInternal. CBoardLoop::Record and Fail take integers and keep the first nonzero one. RunGang folds them into a single int starting from kProgrammed. The ExitStatus numbers are thus spread through shared code that should not care about process exit codes. I am replacing the int with a BoardEnd value: either a Stop reason or an engine outcome. EndOf keeps the same ranking. An expired wait with an Abandoned outcome becomes Stop::NoTarget, where ExitStatusFor gave it 8.

I don't want a translation table bolted onto the int, because that keeps the numbers at the core. I use Programmed() rather than comparing with zero. First-failure-wins in the tallies becomes "replace while still Programmed". That only works if the tally's default end counts as programmed, which I need to check. A port that fails to open gets PortNotOpened, which it could not get before. RunGang's "not started" case now returns a default BoardEnd, where it used to return kInternal. The CLI still has to map BoardEnd to exit codes, and the deleted ExitStatusFor tests need replacements. Those should check EndOf's ranking: Ctrl-C beats a lost line, and a lost line beats both expired-wait cases.